When the watch folder cannot tell whether a writer still holds a take (a network share, or a writer the process cannot see), a take that is still being written can be offered early. After its job, it waits a settle period under a private name. If it changed meanwhile, it comes back and is processed again, but the output made from the partial take stays beside the whole one. The report only says it was written to while it waited.

Wanted behaviour:
- A take is offered only after it stays unchanged for a configurable quiet time.
- After its job, it is held under a private name for a configurable hold time. A writer that still holds it keeps writing into it there.
- If it changes during the hold, it comes back under its name, the partial take's outputs are withdrawn, the report says so, and it is processed whole.
- If the hold ends with it unchanged, it goes.

The writers test for the "cannot tell" case is built on the settle-and-wait model. It forces the open-for-writing check to answer cannotTell. It hooks file accesses whose path contains the wait mark of FolderTemporaryFiles, and on the second such look it truncates and rewrites the take through the still-open descriptor. It then expects the report "was not removed: it was written to while it waited to be removed". It also expects that no visible file is left in the input folder, and none carrying the wait mark. Nothing checks what happened to the output of the partial first job, so a stale partial output next to the whole one would pass.

The engine is moving to a hold. After a job, the input is kept under a hidden private name carrying the hold mark, and the writer's writes still land in it. When the hold ends, the file is compared with what was measured. If it differs, the input comes back, the outputs of that job are withdrawn, and the take is offered again.

I rewrite the test to that. I set the quiet time to 0.5 and the hold time to 600 through the IO provider, so the take is offered quickly and cannot leave the hold before I choose. The hook now keys on the hold mark and fires on the first access while the writer descriptor is still open, since the hold is entered once. Counting looks to two belonged to a polling wait that no longer exists. The expected report becomes "was not removed: it is not the file that was measured (it was written to since); its outputs were withdrawn". I also check that the report names the hidden hold file, ".take.wav" followed by the hold mark.

The assertions that matter are twofold. After the second job, exactly one take*.wav exists under the output folder, and it holds the whole six-second take; that proves the partial output was withdrawn rather than left. Then the tail of the hold must be exercised without waiting ten minutes. I push the hold's clock forward a day through its testing offset, pump until the input folder has no files at all, and reset the offset so later tests are unaffected.

Withdrawing outputs has a side effect on the helpers. While the test polls the output folder, lengthOf and peaksOfFirstAndLastSecond can meet a file that has just been deleted. createInputStream then returns null, and I should not hand a released null into createReaderFor. Both helpers now take the stream first and build a reader only when it exists, falling through to their existing "no reader" answers.

The another-user test needs a small fix too. Giving the tree to the watcher user must come after the engine's settings have been written. Otherwise a root-owned settings file can appear afterwards, inside a tree meant to belong to the watcher. I wait on waitUntilWritten before giveTree. Its root check, like those in the other tests that run as other users, moves to the shared KELVANE_REQUIRE_ROOT requirement from the host-requirement support header, instead of a hand-written geteuid test and skip message. I should confirm the macro still skips, rather than fails, where this host's CI expects a skip.